Our ConditionVariable can lose wake-ups when producer and consumer wait for opposite conditions on the same variable. A thread that notifies and then waits again straight away can absorb its own notification. The thread it meant to wake then sleeps until its timeout. A notification should reach only the threads that were already waiting when it was made, as the standard condition variable promises.

Today the variable keeps a single shared semaphore, a waiter count and a count of wake-ups handed to the semaphore but not yet taken. A released wake-up belongs to nobody in particular. Say the consumer has let go of the lock but is not yet blocked on the semaphore. The producer notifies, loops and waits again, and it can take that release itself. Both sides then sleep until their limits. Adding more counting around the shared semaphore can't tie a release to a particular waiter, so I am replacing the semaphore with one event per waiter. The events queue oldest first, and notification takes waiters off the queue and sets their events.

The members become a small Waiter struct holding a manual-reset event, a next link and a notified flag. There is a first_/last_ queue, plus a spare_ pool so events get reused instead of created on every wait. The pool needs TakeWaiter and Wake helpers. Since no semaphore has to exist up front, the constructor can be defaulted, but the destructor still has to free the pooled events. A waiter whose wait times out must unlink itself from the queue under state_. If it was notified in the meantime, it should count as woken rather than drop that notification. The test should run both sides on one variable and flag any wait that comes close to its time limit. A second test should have several threads with different conditions share one variable.